The list window hashes every added file with a single algorithm, the one the main window had selected when the list opened. A user who wants MD5 and SHA-256 for the same files has to build the set twice and read each file twice. The window should offer a way to pick several algorithms. Each file should then be read once and get one digest column per chosen algorithm. Saving should write one list per algorithm, so the lists pass md5sum -c or sha256sum -c. The choice should stick when the window is reopened, and the picker should show it again.

Right now a row has exactly one algorithm and one digest. ListRowView carries `algorithm` and `digest`, and ListWindow keeps one `m_newFileEntry`, which Open overwrites every time it is called. Drops and pasted names all hash with that one entry. So there is nowhere to keep a second digest per row, and reopening the window with Ctrl+L resets the algorithm to whatever the main window shows.

I'm replacing the single digest with a vector of digests, one per column. The port gets setColumns, which sets the column captions between the file column and the status column. It also gets chooseAlgorithms, which shows the picker ticked with the current choice and returns nothing when cancelled. ListWindow keeps `m_hashEntries` and a flag saying the user has chosen. Open only seeds the list from its argument while that flag is unset, so the picker's choice survives a later Open. A cancelled pick or an empty pick leaves things as they were. A row read from a checksum list still has one expected digest, so it gets one cell. A new file gets one empty cell per candidate. The gatherer now takes the whole entry list, and newSet clears the columns. I could have kept one digest per row and added duplicate rows per algorithm, but that reads each file once per algorithm and clutters the view.

There are edge cases. A GNU line names no algorithm, so copying a row that holds two digests can't produce meaningful GNU lines. It should fall back to BSD lines, one per algorithm. Saving writes one file per algorithm, with the extension taken from the algorithm. The picker also needs group captions and a search caption. The test helper `digestOf` has to read the first digest and return empty when a row has none.

The test should set MD5 and SHA256 in the picker, then call Open with SHA1 the way Ctrl+L would, and drop two files. It should check that the columns are MD5 and SHA256 and that the digests are the published ones for "abc". Saving should produce sums.md5 and sums.sha256, and the real tools should accept both. A GNU-style copy should come out as two BSD lines. Finally, cancelling the picker should still have offered the earlier choice.